Filling a property item with many options using unique insertion is slow. Each unique add and each FindOption call scans the whole option list, so filling n options costs quadratic time. Lookups should stay fast as lists grow. FindOption should still return the first position of a duplicated text, and removing all options should forget every old text.

Right now FindOption runs std::find over m_lstOptions, and AddOption with insertUnique calls FindOption before every push_back. Filling a list of n unique options therefore does about n²/2 string comparisons. I'll add a TextIndex member, m_optionIndex, that maps each text to its first position in m_lstOptions. AddOption tells it about each append, RemoveAllOptions clears it together with the vector, and FindOption asks it instead of scanning. The vector itself stays the source of order and of GetOption, so nothing that reads positions changes.

Duplicates need care. Without insertUnique the same text can be appended twice. The index has to keep the first position so that FindOption("a") on {a, b, a} still gives 0, and the header comment should say "first position". Any other path that changes m_lstOptions would need to keep the index in step, so I should check for one. The tests should cover the duplicate case, a lookup that differs only in case and finds nothing, clearing followed by re-adding at new positions, and about a thousand unique adds done twice, where the second pass refuses every one and keeps the order.